When a unit stops answering storage reads during an app update, the updater keeps retrying every configuration cell in full, reconnecting and pausing between passes even after the unit has dropped off the bus. An update can then sit for a very long time before it fails. Reading should stop as soon as no further pass can succeed, so the user sees the outcome promptly.

Today readUserCell tries a cell up to cellReadPasses times. After every unreadable pass it calls vx_zyra_reconnect, ignores the result and sleeps. An answer of the wrong length counts as unreadable, so it is retried although reading again cannot change it. Every later cell starts over with its full pass count. modifyStorageCell ignores failed reconnects the same way. I will have usercells::read report a wrong-length answer so the loop can stop at once. A small reconnect helper will end the retries when the handle is closed, or on the second reconnect that fails while the handle is still open. Once a cell fails all its passes, later cells in the step get one pass. I reset that flag at the start of updateAPPFW and updateStorage so a fresh step gets full retries again. Skipping the sleep after the last pass saves one more pause.

The test covers a 2K unit with storage reads silenced, in two cases. If the unit comes back, I expect 26 storage reads in under ten virtual minutes. If it never returns, I expect one read in under five. The wrong-length test should confirm the cell is asked only twice, in a single pass. The fault table's hang limit can also drop to thirty minutes.